The automation worker can only sweep a parameter along a smooth raised-cosine curve. That is fine for knobs, but an on/off control such as a voice lamp needs to snap between its two ends and stay open for part of each cycle. I want automation to drive such on/off parameters too, with a chosen period, phase and open fraction. An open fraction outside 0..1 should be refused with a clear error.

Today `Automation::addLane` records a lane with a name, an address, the parameter's minimum and maximum, a period and a phase. `run` computes a raised cosine, 0.5 - 0.5·cos(2π·cycle), scales it over the span and writes it on every tick. So every lane glides. Gate-like parameters such as the voice lamps would pass through middle values instead of snapping open and shut. I'll add an `addGateLane` that takes a duty. It rejects any duty outside 0..1, and the check is written as a negated in-range test so NaN is rejected too. The error text must mention "duty". Both entry points go through one private `add`, and the old sweep lanes store a duty of -1 as a marker. In `run`, a lane with duty ≥ 0 gives 1 while the fractional part of the cycle is below the duty, and 0 otherwise. This keeps a single lane list and a single write path, rather than a second lane type.

The test in `automationStartsAndStops` should check that a duty of 1.5 is refused and the error names the duty. It should then add a gate on voice.1 with duty 0.5 and a short period, start the worker, and collect the values it sees until two distinct values appear. Those values should be exactly {0, 1}, which probably needs a QSet include. This assumes voice.1 in the test map runs from 0 to 1; that still needs checking. The demo window should add eight voice gates, and its status tip should give a lane count instead of a list of names.